The colour tests only cover profiles that Qt itself can read: matrix-and-curve RGB profiles and PNG gamma/chromaticity chunks. Two kinds of real-world files have no coverage. The first is pictures whose ICC profile is built on a colour lookup table, which Qt cannot read and which only Little CMS can apply. The second is greyscale pictures with a grey profile. Both should load as correct sRGB, and the tests should prove it, so that a regression in either path gets caught rather than showing up as silently wrong colours.

Today profiledPictureConverted runs over TIFF, WebP and PNG cHRM/gAMA rows. All of them carry a profile that Qt parses into a valid QColorSpace. Its precondition checks `carried.isValid() && carried != QColorSpace::SRgb`. A profile built on an AToB0 table with a Lab PCS is probably not something Qt turns into a usable colour space. For such a file `isValid()` would likely be false even though the profile bytes are there, so the precondition would reject the very case I want to add. I'll loosen it to ask whether the picture carries ICC bytes at all, still excluding plain sRGB. That keeps the meaning "the file says it is not sRGB" without requiring Qt to understand the profile.

Which container to use matters. Qt's PNG reader drops a profile it cannot parse, while its JPEG reader keeps the raw ICC bytes, so the table row has to be a JPEG. A helper that splices a single-part ICC_PROFILE APP2 segment after the start marker already exists, but it is private to another test file. I'll move it into the shared test helpers with a declaration that notes its limit (one segment, at most 65519 bytes), so both tests can use it. My profile is small, with a 17-point grid of 16-bit values, so it fits.

To build the table profile I create a v2.1 display-class RGB profile with a Lab PCS. A version 4 perceptual table would lift black, which would add a bias unrelated to what I'm testing. The pipeline is identity curves, then the CLUT, then identity curves again, matching the shape cmykProfile already uses. Each grid point is filled by sampling through an sRGB→Lab transform with the first two channels swapped. The profile then means the same thing as swappedRedGreen(), and the row can reuse the same swapped-picture expectation. Gamma stays 0.0 for this row. The tolerance is 6, not 1, because tetrahedral interpolation over 17 points plus JPEG at quality 100 drifts a little.

Saving a profile to memory is now written out twice, in srgbByContent and cmykProfile, and I am about to need it twice more. I'll factor the two-call cmsSaveProfileToMem sequence into one helper returning a QByteArray. Each caller then only has to close its own profile and free its own curves and pipeline in the right order.

For grey, I add a separate test instead of a row. The expectation is not a channel swap but a change of curve. I write a 256×4 Grayscale8 ramp as PNG and attach an iCCP chunk holding a gray profile with a plain 1.8 gamma and sRGB's white. The iCCP payload is the name "profile", a null byte, compression method zero, then zlib data. qCompress prefixes four bytes of length, so I drop those. I then check every 15th value. Each grey v should become sRGB's 8-bit encoding of the light pow(v/255, 1.8), with a small local sRGB encoder for that, within 1 on all three channels. Black and white stay fixed. The midtones move noticeably, so a loader that ignored the grey profile would fail.

The loader itself is being split elsewhere so that decoding and conversion to sRGB are separate. These tests only exercise loadPicture end to end, so they pin down the observable result: a table profile Qt cannot read is still applied by Little CMS, and a grey profile is still honoured.